Every texture keeps a full byte of alpha for each pixel, only so that the pixel collision test can check whether a pixel's alpha is above 128. Most textures are never read by that test, and even for those that are, a byte per pixel is far more than a yes-or-no answer needs. I want textures to stop carrying that per-pixel copy, while pixel collisions come out exactly as they do today.

Right now `FrameAlpha` turns a frame-relative row and column into texture coordinates with 64-bit arithmetic. It returns 0 outside the texture or past the end of `texture->alpha`, and otherwise returns the stored byte. `PixelOverlap` then decrements its threshold when both bytes are above 128. The collision test only ever asks one question per pixel, so the texture can keep a one-bit-per-pixel solid mask and expose `Solid(x, y)`. I replace `FrameAlpha` with `FrameSolid`, which returns a bool, and the loop just checks both sides.

The "above 128" rule moves into the mask builder (`AlphaIsSolid`). Alpha exactly 128 must still count as not solid. I keep the 64-bit bounds check in `FrameSolid` before narrowing to int. Frame rectangles come from level files, so an unchecked cast could wrap around to a pixel that really exists. `Solid` checks bounds again, which does no harm.

One edge matters: the mask is kept only for textures the test reads, and an empty mask reads as "never solid". I still need to check that every texture that reaches `PixelOverlap` actually gets its mask built in both backends. If one doesn't, collisions would silently stop happening. The SDL test that asserted the size of `alpha` has to go. A test should pin that overlap counts stay the same, including the boundary at alpha 128 versus 129, frames lying partly outside the texture, and a texture that has no mask.